During a group or all-groups update, the user learns only the current "Loading feed" text and the closing summary. They cannot tell how far the run has got or why a particular feed failed. The GUI tree, the status bar and the command line should show per-run progress (done of total) and each feed's own outcome, including its failure reason.

Today UpdateObserver passes a run's progress to the user interface only as free text. ShowProgress carries "Loading feed: ..." and ShowSummary carries the final line, so a front end has no structured count of finished feeds and nothing per feed to attach a failure to. Feeds also seem to be merged from more than one thread now, with a concurrency setting, so one "current feed" string says less than it used to. I add two virtual hooks with empty defaults, so existing observers keep compiling. ShowRunProgress(done, total) fires once with 0 when the run begins and then after every feed. FeedFinished carries the group, the feed ID, its name and the FeedResult. Its comment states that calls come one at a time from the merging threads, so implementations must not touch widgets directly. I forward-declare FeedResult rather than include its header, and callers that need FeedFailureReason include feed_result.h themselves.

The runner then has to call both hooks. The console observer prints failing feeds to the error stream. The tree probably shows the last result and failure text per feed. A test observer should record progress apart from Calls, and a test should check that progress starts at "0 / N", ends at "N / N", and maps each feed name to "ok N" or its failure reason.